Formatting date-time values as text is a measurable cost when exporting large tables, because every date in every row goes through the same conversion. That conversion currently builds "MM/DD/YYYY HH:MM:SS" one field and one separator at a time, growing the output string piecemeal. The decoding of the day count into a calendar date also pays a function-call overhead on each row. The output must stay byte-for-byte identical, including the rejection of years outside the supported range. The goal is a faster per-row date-time path.

Today AppendDateTimeText checks that the decoded year lies between kFirstYear and kLastYear, then emits the text with six calls to AppendDigits and five single-character appends onto the std::string. Each AppendDigits goes through the general 64-bit digit writer and a separate append. That means up to eleven appends, and eleven possible capacity checks, for a value whose shape never changes. CivilFromDays is a plain out-of-line function even though the date decoder calls it for every row, so it pays a call on each one.

The output always has exactly nineteen characters with separators at fixed positions. So I can start from a template buffer holding "00/00/0000 00:00:00", overwrite the digit positions, and append once. I will add a small helper, WriteFixedDigits, that writes the last `width` decimal digits of a non-negative int into a pointer from right to left. It does no padding logic beyond the fixed width. This is a better fit than reusing AppendDigits, because that function appends to a string, and the aim is one append. The fields are month, day, year, and the hours, minutes and seconds derived from `seconds` (hours from `seconds / 3600`). The comment already states they are positive and that the year lies in 100..9999, so int arithmetic and four digits for the year are enough. The appended length must be `sizeof buffer - 1` so the terminating NUL is left out. I will also mark CivilFromDays inline so the compiler is free to fold it into the hot path. Its logic stays untouched.

A test should check that the formatted text is unchanged. Cases to cover: single-digit months, days and times with their leading zeros, the year at kFirstYear and at kLastYear, times just before midnight, and years out of range still returning false without appending anything.